If the user presses Ctrl+C while the installation check is running, the check should stop cleanly and touch nothing. Damaged files must stay untouched, no repair or download requests should go out, and nothing should be reported as repaired. The run should exit with a failure status and say "The check was interrupted; nothing was changed." so users know the installation is exactly as it was before.

Today verify_installation compares the installation against the snapshot and then repairs what it finds damaged, by requesting files and reporting "Repaired". Nothing in that path looks at SIGINT. An interrupt either kills the process partway through or goes unnoticed, and in either case the user cannot tell what state the files were left in. I want a small interrupt module with watch_for_interrupt, was_interrupted, stop_watching_for_interrupt and clear_interrupt. The handler only sets a flag. verify_installation checks that flag before it does any repair work. If the flag is set, it returns 1, writes the interrupted message to err, and makes no file requests. Polling a flag keeps the handler async-signal-safe, which is better than doing any cleanup inside the handler itself.

The test puts a damaged Korvanth.exe in place and starts watching. It then raises SIGINT on itself and waits up to 100 rounds of 10 ms, because the signal may be delivered to another thread. Once the flag is set, it runs the check. It must see status 1, the message, no "Repaired", an empty list_file_requests, and the file content unchanged. The test stops watching and clears the flag so later tests are not affected.